The integral window's calculation reports each log line and each progress step by posting a separate event from the worker thread to the interface thread. A long calculation can flood the interface with these events, and the background-work runner also announces the job's end by an event posted across threads. I want nothing to be posted from the worker to the interface. The window should still show every line in the order it was written, follow the progress while the job runs, and show the last lines when it ends. Completion should also work in tests that have no event loop.

Today the window hands the integrator a feedback object, QueuedFeedback, that holds raw pointers to the log and the progress bar. Each AppendLine and each SetProgress calls QMetaObject::invokeMethod with Qt::QueuedConnection, so every line becomes one event on the interface thread. The completion lambda holds a QPointer to the window and calls Finished only if the window still exists. BackgroundWork does the same at the end of the job: it posts Complete(generation) to a receiver QObject, and the generation counter lets it ignore a posted completion after Wait has already finished the job.

The cause is that the worker pushes into the interface's queue. It pushes at whatever rate the calculation produces output, and each post is a separate event. BackgroundWork already has a 40 ms ticker for progress, so the interface thread can pull instead. The worker only needs to store its output somewhere the interface thread can read it under a lock. I'm turning BackgroundWork's end into an atomic finished_ flag that the ticker checks, and Complete joins the thread. That lets the generation counter and the receiver go, and Wait becomes a call to Complete whenever the runner is busy.

For the window I'm replacing the queued feedback with a LineBuffer. AppendLine pushes onto a vector under a mutex, TakeLines swaps that vector out, and the percentage sits in a std::atomic<int>. The window gets its own 40 ms QTimer that calls TakeFeedback. TakeFeedback appends the waiting lines in order and sets the bar. I could hang this on BackgroundWork's SetTick instead, but that is a single shared slot other windows probably use, so a timer owned by the window keeps the integral's polling to itself. The header forward-declares lw::LineBuffer for the shared_ptr member, so the class has to leave the anonymous namespace. The source file also needs atomic, mutex, utility and vector, and the header needs QTimer and memory.

Edge cases come next. Lines written after the last tick must not be lost. Finished therefore calls TakeFeedback before it stops the ticker and resets buffer_. TakeFeedback returns early when no buffer is set, so a stray tick after the end does nothing. The job lambda keeps its own copy of the shared_ptr, so the buffer lives as long as the worker writes to it. The completion lambda now captures `this` rather than a QPointer, which relies on closing the window stopping and waiting for the work first. CloseWindow and the close paths still need a look to confirm that.

SetTick loses its milliseconds parameter because the interval is fixed at 40 ms in the constructor. Any caller passing a second argument needs updating. In the tests, the Space3D helpers call themselves recursively and should call space() instead. ProgramWorkTest turns off axes, units and variable names because the test has no font database.

A test should run an integral through the program, call Work().Wait() without an event loop, and check that the completion ran exactly once. Where the window can be built, it should also check that the log holds every line in order and that the bar shows the final percentage. It is also worth pinning that a tick arriving after Wait does not complete the job a second time, which the busy_ check is meant to prevent.